Enrolling a Grafana Alloy agent only works on systemd machines today. It writes a bootstrap under /etc/alloy and a unit drop-in, and neither exists on Windows, so a Windows host cannot be enrolled in one step. On Windows, enrolling Alloy should put the server's bootstrap in a fixed place. It should also set the installed Alloy service to run that bootstrap with the server's flags and a storage folder, then tell the user to restart the service. If it cannot change the service settings, it should explain why, for example a missing administrator right or Alloy not being installed.

Right now `enroll_alloy` reads the required "bootstrap" text from the answer and honours `--out` by writing just that file. Otherwise it assumes systemd. It checks the server's flags for line breaks, writes the bootstrap to `/etc/alloy/quillmesh.alloy` and builds a drop-in with `alloy_drop_in_text`. None of that fits Windows. There, the Alloy service probably takes its command line from the `Arguments` multi-string value under `HKLM\Software\GrafanaLabs\Alloy`. So the Windows branch needs a different place for the bootstrap and a different way to hand over the flags.

I'll branch on `os::kOsName == "windows"` after the `--out` check, so `--out` keeps working everywhere. The Windows path writes the bootstrap to a fixed folder under `C:/ProgramData`, going through `path_from_utf8` and the same `EnrollFiles::write_service_file` as the systemd side. To set the registry value I'll run the system's `reg` program through `os::run_and_wait` instead of calling the registry API directly. That keeps Windows headers out of this code, and `reg` is always present. The value is `run`, the bootstrap path, `--storage.path=` with a fixed data folder, and then each server flag. The last step reports through `report_written` with `Restart-Service Alloy` as the next thing to do.

The main edge case is how `reg` takes a multi-string. After `/d` it splits the text at the two characters backslash and zero. A flag that contains that pair would split into extra service arguments chosen by the server. So, just as the systemd path refuses line breaks, I'll refuse any flag that contains it, before writing anything. A non-zero exit code from `reg` becomes an error that names the key and suggests running as administrator with Alloy installed. That is the likely cause, and the tool's own message may be lost.

Other parts move with this. The enrollment body should send the real OS name instead of a hard-coded "linux". The hostname lookup built on `gethostname` needs to become a portable helper. Vector on Windows without `--out` should be refused with a usage message, because its service comes from its own installer. I'll declare the function that builds the `reg` arguments in the writers header so it can be tested without running anything.

A test should fix the exact argument vector: `add`, the key, `/v Arguments`, `/t REG_MULTI_SZ`, `/d`, the joined value and `/f`. It should check that the joined value starts with `run`, the bootstrap and the storage flag, with the server's flags following in order and separated by backslash-zero. It should also check that a flag containing backslash-zero is rejected before any file is written or `reg` is run.